Item classes are served by their own hand-written set and object types, apart from the sub-measure type and sub-measure sets, even though all of them are small ledger tables with the same needs: paging, lookup by ID, existence checks and creating new rows. The duplicated code makes their behaviour drift and makes every fix a multi-place edit. I want the item-class set to be served by the same shared table-backed approach as the sub-measure sets, created through the component registry as before. Callers should see the same properties, ID ordering and lookup results.

This header currently declares three things. The first is ItemSet. The second is ItemClassObject, a LedgerObject that holds an ID, a number and a name, answers "Name", "Number" and "ItemClassID", and exposes the fields "FItemClassID", "FNumber" and "FName". The third is ItemClassSet, an ObjectSet that pages by ID through lastId_ and Page(afterId, limit). Its Refresh just resets lastId_ to zero. Its ExistenceCheck takes a named "Number" or "Name" and returns the first match by ID, and CreateNew takes an optional "Number" and "Name". The header comment describes three orders: items of one class by Number, items of all classes by class, then Number, and item classes by ID.

The item-class code is a near copy of what a simple ledger table needs, and the sub-measure sets carry the same shape. I am moving all three behind one shared table-backed implementation that is reached through factory functions. That lets me drop ItemClassObject and ItemClassSet from this header entirely. The comment is trimmed to describe only ItemSet, whose members and ordering I leave as they are. I prefer factories that return the ObjectSet interface over keeping ItemClassSet as a thin wrapper. A wrapper would keep the concrete type public, and callers could keep reaching for Page or the object's accessors, which ties them to one layout.

Some things have to stay exactly as they are now. Enumeration and GetNext must still go in ascending ID order. Refresh must restart paging so that rows stored in the meantime are seen. ExistenceCheck must still pick the lowest ID when several rows match a Number or Name, and CreateNew must still accept either argument being absent. The property and field names must not change, because scripts address them by string.

Registration switches kItemClassSet, kSubMesTypeSet and kSubMesSet to the new factories and includes the new tables header instead of the sub-measure one. The source file that implements ItemClassObject and ItemClassSet has to go, and any code that names those types or calls Page directly still needs a look. A test should create the set through the registry and check the following: ID order across page boundaries, the three property names and three field names, that an ExistenceCheck with duplicates returns the first ID, that CreateNew works with and without Number and Name, and that GetNext after Refresh starts over.